Out-of-memory failures in the UNIX snapshot backup code are reported with a bare number, 14, that is redefined locally in more than one source file and repeated as a literal in a test. I want one shared named value used everywhere, so these spots cannot drift apart and readers can see what the error means.

Right now GenerateBackupPathInfo returns FXErrorUtil::ErrorWin32(FXLOC, kErrorOutOfMemory) when the nothrow allocation of a CBackupPathInfo yields nullptr. kErrorOutOfMemory is an anonymous-namespace constant equal to 14. The source file holding UploadMetadata declares an identical constant for the case where the metadata store factory returns nothing. The MountPathChangeTest case checks IsWin32(generated, 14) as a raw literal. So the same meaning lives in three places, and none of them is tied to a shared definition.

I'll delete both local constants and use ZT_WIN32_OUTOFMEMORY at both return sites and in the test. That is better than moving kErrorOutOfMemory into one shared header of ours, because a project-wide name already exists. I still need to confirm that ZT_WIN32_OUTOFMEMORY equals 14, so behaviour doesn't change, and that it is visible through the existing includes. The test should keep asserting that an allocation failure during path-info generation yields that Win32 code and leaves records empty.